The point-dragging tests repeat the same two-step pattern at every drag: set a ray, then call ConstrainToCarrier on the point. This makes them noisy, and it is easy to set a ray and forget the constrain call. We want each drag step to read as a single action, so the tests state intent more clearly.

The shared fixture already has ray setters. SetRay takes a near and a far point, and RayAlongX and RayAlongY look along -x and -y, with RayDownZ probably beside them. Every test that moves a constrained or free point calls one of these and then ConstrainToCarrier() on that point on the next line. I want fixture helpers that take the point plus the same ray arguments and do both steps. Drag is the general form over SetRay, and DragDownZ, DragAlongX and DragAlongY mirror the existing ray helpers, so a reader maps one name to the other directly. I keep the plain ray setters because some steps still need a bare ray. One example is the NaN ray in the free-point test, which is set and then checked separately.

The helpers take CGVerFree*, because both the constrained points and CGVerFreeXyz go through ConstrainToCarrier, probably on that base. That still needs a check. The call sites in the constrained-points and free-points tests then collapse to one call each, and every expectation stays as it is. No new test is needed, since the existing assertions pin down that behaviour is unchanged.